Every format module (PCX, TGA, SGI, RAS and probably others) carries its own private copy of the same two helpers. One reads a number of values and reports success only if all of them arrived and the file has no error. The other does the same for writes. The copies are identical, so any fix or change to what counts as a complete read or write has to be made in each module by hand, and the copies can drift apart. This check should live in one place next to the binary file API, and every format should use it.

Today this module defines `readValues` and `writeValues` as file-local functions. `readValues` calls `zmBinFileRead(file, buffer, count, size)`, compares the returned count with the requested count, and also checks `zmBinFileError(file)`. `writeValues` does the same through `zmBinFileWrite`. Every header field, palette block and uncompressed scan line goes through them. That covers the manufacturer byte in `pcxOpen`, the window and plane fields in `pcxReadImageInfo`, the trailing and header palettes in `readPalette`, the verbatim lines in `pcxReadImageData`, and on the write side the header, the end palette and each coded or raw line. The TGA, SGI and RAS modules hold byte-for-byte copies of the same pair.

The problem is duplication, not a wrong result. Each format made the same choice: a short count or a sticky error flag both mean failure. That rule belongs to the binary file layer. Keeping it in several translation units means a future change, such as also checking EOF or telling short reads apart from I/O errors, must be copied into each module in exactly the same way. These are non-static free functions in the global namespace with the same signature in several files, so they probably also risk a multiple-definition clash at link time unless they sit in anonymous namespaces. That still needs a check.

I am adding `zmBinFileReadAll` and `zmBinFileWriteAll` to the binary file API. They take the same arguments in the same order (file, buffer, element count, element size) and keep the same semantics, and I am deleting the local copies. Keeping the signature identical turns each call site into a plain rename. The conditions around each call, including the earlier `zmBinFileError` checks after seeks, keep their current shape. One option was to make `zmBinFileRead` itself return a bool, but it returns a count that other callers may rely on. Another was to put the helpers in a shared format-utility header, but the rule is really about the binary file, and callers already include that API.

The new functions must behave exactly like the old helpers. That includes the byte-order conversion that `zmBinFileRead` applies to elements of size 2 and 4, which `pcxReadImageInfo` relies on for the `window` array and `bytesPerPlaneLine`. A count of zero should still succeed unless the file is already in error. The write variant should probably take a `const void*` buffer, since `zmPcxWritePalette` and the header writer pass local arrays. Widening the pointer type stays compatible with existing callers. The buffer should not be byte-swapped in place, or that must at least be documented.

Outside this file, the same replacement is needed in the TGA, SGI and RAS modules, and in any other format that defined its own pair. I should search the project for remaining `readValues` and `writeValues` definitions. The declarations go in the binary file header and the definitions next to `zmBinFileRead` and `zmBinFileWrite`. The RLE paths, such as `zmPcxRleDecodeLine` reading through `pcx->source`, probably have their own reads and may be worth checking for the same pattern.

Tests should pin down several cases. A complete read returns true. A read that hits end of file short of the requested count returns false. A read on a handle already in error returns false even with a zero count. Multi-byte elements come back in host order under both little-endian and big-endian settings. Round-tripping PCX, TGA, SGI and RAS images through write and read should still give identical pixels. A truncated PCX header or palette should still make the reader return `ZM_ERR_ACCESS`.